When a large input's body is split across two threads, a failure in the helper thread, such as running out of memory for the values, ends the whole program. It should instead come back as an ordinary read failure on the calling thread, the same as a failure in the first half does.

In parse_block, when the text splits into two parts, I start a std::jthread that runs parser.parse on the second part while this thread parses the first. If the helper's parse throws, the exception escapes the thread function, and that calls std::terminate. So a std::bad_alloc or a parse error in the second half kills the process, while the same failure in the first half propagates to the caller. Not using a thread is not what I want, and std::async would change how the helper is started. The simplest fix is to catch everything inside the lambda into a std::exception_ptr.

The helper must be joined before I look at that pointer, so I scope the jthread in a block. Its destructor joins, and only then do I rethrow. There is an edge case: if the first-half parse throws too, the jthread destructor still joins during unwinding. The first exception wins, and the helper's is dropped, which is acceptable. A test should make the second half fail and expect an exception from the reader, not an abort.